The chain weeders and the element writer hand back a result that callers routinely drop. The weeders report their outcome as a bare integer, so the benchmark and the label search call them as if nothing could go wrong, and the design-output tests call output_data and the weeders without checking what comes back. Weeding outcomes should be a distinct typed result that the compiler helps keep from being ignored. Every caller should either act on it or say plainly why it may discard it. The tests should pin down what each call returns.

Right now weed_data and weed_data3d both forward to weed_chain, which returns an int, even though its early exit for a negative last index already returns weed_done. Callers treat the call as a statement. The benchmark's weed_chain helper branches on stride and calls one weeder or the other, then reads last as though the weeder always ran. The label search weeds a copy and discards the result. In this test file, the design tests call output_data and the weeders and check only side effects: console text, status_, zingers, last and the dumped elements. A weeder that declines the chain, or an output_data that returns something unexpected, would go unnoticed unless a side effect happened to change.

I am making weed_chain, weed_data and weed_data3d return the weeding result type instead of int. This should probably go with a discard warning on these functions, and perhaps on output_data and type12toVerts, whose callers now need an explicit choice. I prefer this to adding comments or a separate status out-parameter. The type says what the value means, and the compiler points out every silent drop, which is how I find the sites that need changing. Each site then gets one of two treatments. Where the result matters, it is checked: the benchmark skips with an error and stops the loop if the result is not weed_done. Where dropping it is deliberate, the discard is explicit and justified. The label search gets a static_assert that kMaxSearchVertices fits within kWeedMaxVertices and a comment saying the copy is always taken. The death test around type12toVerts casts to void because the process is expected to exit anyway.

In this test file, the two near-identical weeder branches collapse into one. weed_data and weed_data3d have the same signature, so a conditional on dimension picks a function pointer, and the call is wrapped in an expectation of weed_done. I should confirm the two signatures really match, parameter for parameter, or the conditional will not form a common pointer type. The output_data calls are wrapped in EXPECT_EQ against the count argument they were given. That is 4 for the open or three-dimensional shape that falls back to a linestring, 1 for the grouped curve with linkages, and 149 for the B-spline placement failure. The last case matters most. The test expects the return to be 149 while status_ is non-zero, so output_data's return stays tied to the count it was given and the failure still reaches the caller through status_. I need to check that output_data really behaves this way before relying on it.

Edge cases: the zinger test runs for both dimensions, so both weeders must return weed_done on that chain while still reporting two zingers and last of 3. The negative-last early return already yields weed_done, so an empty chain still counts as success.

Other call sites of these functions elsewhere in the project probably need the same treatment once a discard warning fires. I will build with warnings as errors to find them, rather than assuming these are the only ones.